When adding a photo to the client base fails because the disk is full, read-only, busy or gone, the add window shows one generic "photo not saved" message. It gives no reason and no next step. Worse, if the photo's files were written but the index save then fails, the photo's files are left behind with no index naming them, and the next "Add" click adds the photo a second time. Users need to be told why the save failed and what to do about it. The base should stay exactly as it was until a retry succeeds, and the retry should add the photo once.

Today SaveUserDB and SaveEffects return only a bool, and AddNewUserPhotos only sets LastError. Nothing records why a write failed, so BtnSaveClick in the add window can only show kMsgClientPhotoNotSaved. The form also calls SaveUserDB after AddNewUserPhotos and ignores its result. If the index write fails after the photo's files are already on disk, the in-memory base still holds the photo and any client made for it. A second click then adds a duplicate.

I'll thread a SaveFailure (a kind plus a detail text, from failure_texts.h) through the write paths. SaveUserDB and SaveEffects get an optional SaveFailure* that defaults to nullptr, so existing callers stay untouched. AddNewUserPhotos can't easily return the reason, and LastError already plays that role, so I'll add a LastFailure member beside it, set when the disk refuses a file.

For the index-after-photo case I'll add WithdrawLastPhoto. It removes the files of the photo the last AddNewUserPhotos stored, and drops the client too if it was created only for that photo. This puts memory and disk back as they were, and it is cheaper than rolling back through a whole reload. The form then builds a message from the failure kind: disk full, no rights, busy, unavailable or other, each with what to do and the folder path. It also logs the detail.

Tests should cover a full disk, a read-only disk, and an index lost at sync. In each case the index bytes on disk must be unchanged, the window must stay open with the right text, and a retry after space frees up must add the photo exactly once. The existing removed-folder test now expects the Unavailable text.